The settings report prints boost values on a table's vertical axis with the same number of decimals as the window's fields. Neighbouring ADC counts can then print as the same boost value, so the report cannot show one-count differences. The report should print boost finely enough, in every boost unit, that adjacent counts look different.

Today, in `settings_report::vertical_text`, a source with a usable calibration prints `conv->adc2boost(counts)` with `conv->boost_decimals()` places. That precision is tuned for the window's fields. One count of boost is probably smaller than the last digit in at least some units, so two rows that differ by one count read the same. Without calibration the text is just the raw counts, and that path stays as it is.

A uniform "window precision plus one" would be simplest, but one count is a different size in each unit, so one offset will not fit all of them. I will use a small per-unit table of decimals indexed by the report's `boost_unit`, with 2, 3 and 1 places. The export gets its own, finer table for the same reason. I still need to check that `boost_unit` is always set and always falls inside the table's three entries. A test should take two adjacent counts in each unit and assert that their vertical texts differ, and also confirm that the uncalibrated "counts" text is unchanged.